Building a queue model from scratch allocates every hazard, chain, position-table and transform vector again each time. A caller that builds many models, for example in a sweep over inputs, pays that allocation cost on every build. Repeated builds should be able to reuse an earlier model's storage and still give exactly the same values.

Today buildHazardRates makes a fresh HazardRates, fills its factorial table, hazard rates and cumulative abandon rates, and returns it by value. A caller can only get new vectors this way, so a model rebuilt in a loop cannot reuse the storage it already holds. The same holds for solveChain, the position tables and makeTransformModel. I want each builder to also have a form that writes into an existing object, so buildQueueModel can fill a reused QueueModel.

I keep buildHazardRates as a thin wrapper that default-constructs h and calls the into-form, so there is one body and existing callers are unaffected. The assert on waitingPlaces moves into the into-form so both paths still check it. The body must size its vectors with assign or resize rather than push_back onto whatever the object already holds; I still need to confirm that in the lines I am not touching. I also need to confirm that a reused h whose previous r was larger leaves no stale entries. A test should build into one HazardRates with a large r, then a smaller r, and compare the result bit for bit with a fresh buildHazardRates.